When the print control is killed by a signal before it has removed its job, the service deletes every file of that job. The job's spooled XML and XSL are lost, so nobody can retry it by hand. While the KeepFailedHours setting is not 0, a killed job should keep those two spooled files for a retry and report that it did. The service should still not retry the job by itself, and should still remove whatever the print control produced. A print control that runs into PrintControlTimeout, and any failure while KeepFailedHours is 0, should behave as today.

Today a print control that does not end normally is handled one of two ways. If it runs past PrintControlTimeout, one event 31 is reported with the timeout ("300"). If a signal kills it, one event 32 is reported with "signal 9 (Killed)". Either way every file of the job is deleted, nothing persists, and the next job starts. The test loops over those two cases and expects that no file remains. The need is that a killed job's inputs are worth keeping for a manual retry, because the failure is probably not the job's fault.

I am adding a new message, kMsgPrintControlAbnormalKept (37). Its arguments are the same as 32: how it ended and the job command line. Its text says the spooled files stay until KeepFailedHours have passed. The header comment on the message table has to cover ids 1 to 37. The kept path applies only when KeepFailedHours is non-zero, so 0 keeps the old removal and event 32. I am leaving the timeout case alone even with a non-zero setting, since a job that hung would probably hang again. Nothing gets requeued automatically, so the persisted job list must still end up empty.

The test gains a per-case KeepFailedHours value and a flag saying whether spool files are kept. It covers three cases: a hang with 24 hours (event 31, all files gone), a kill with 0 (event 32, all gone), and a kill with 24 (event 37). In the last case only the first two files, the spooled XML and XSL, still exist, and everything the print control made is removed. Every case must still produce exactly one event with the expected strings.